Sorting the members of a logged reply uses its own ordering code, separate from the canonical JSON writer's. Each call takes a heap buffer even for small records. The reply's member order should come from the same place as the writer's, so the two cannot drift apart.

Today `sort_members` collects a pointer to every member in a `std::vector`, sorts those pointers with `by_name`, and rebuilds the object's container from the moved values. The canonical writer in the JSON text code has its own sorted walk over members, and I am moving that walk into a shared support helper. Calling that helper here gives one definition of name order instead of two, and drops the vector from this function. Whatever buffering the helper does for small objects then probably benefits logging as well.

The rebuild itself stays as it is: reserve the container, emplace each name with its moved value as the helper visits it, and assign the result over the members. The callback returns true each time so the visit never stops early. I still need to check that the helper's order matches `by_name` exactly, and whether `by_name` is still used anywhere in this file. A test should pin down that a reply with many members, and one with a few, both come out in name order.